Today the conversion steps only write their errors and warnings into the log file, so whoever runs a conversion has no way to learn that a step hit an error, such as a path that is too long, without reading the log text. Each error and warning should still be logged as before, and the run should also hear of it, so that failures can be counted and reported.

Right now join_path_or_log builds the path with join_path. When the path does not fit in buffer_size, it fprintf's "<tag>: ERROR: path too long (at most N characters): <dir><name>" with a trailing newline straight to the FILE*. Nobody else hears of the failure. The helper is shared by the conversion steps (IO_SYS, HW_INF, IO_INF), and those steps are being given a RunEvents& so that errors are both logged and reported. That means this helper has to take the events object too. I am adding a RunEvents& parameter after log rather than reaching for a global, because callers like hw_conv and io_conv already hold events locally.

The message goes through log_error. log_error probably appends the newline itself, since its callers pass format strings without "\n"; that needs a check so the log lines stay identical. The format string, apart from its trailing newline, and the arguments stay as they are. The %.*s handling of the string_views with static_cast<int> sizes is unchanged. The include of convert/run_events.h brings in RunEvents and log_error. Every caller must be updated, including any I have not yet touched. A test should check that an overlong dir+name returns nullopt, writes the same log line once, and records exactly one error event. A path that fits should record nothing.